The test helpers for launching child programs and handling temporary files are scattered. The child-process runner sits under common/tests with its own testing_support namespace, while file helpers use a separate testfiles namespace. Tests should share one support location and one namespace, so helpers are found and used consistently across the suites.

This test fixture runs the platetweak binary through testing_support::RunChild, using testing_support::ChildOptions and ChildResult. Before the run it sets QT_QPA_PLATFORM to offscreen, sets ORVI_FATAL_PAUSE_SCALE to "0", and optionally points ORVI_INPUT_SCRIPT at a written script. The helper header it includes is moving to tests/support/child.h, and the namespace changes to test_support to match the file helpers that sit beside it. So this file has to follow: swap the include, and rename the three uses in the return type, the options variable and the RunChild call. The behaviour stays exactly the same: the same arguments, the same environment variables, the same script handling.

I am not keeping a compatibility alias for testing_support. Two namespace names for one helper would keep the split alive. The other callers are updated at the same time: platefit, ffsheet, platesky, the dialogs test, and the simulated-night test. I still need to check for any remaining includes of common/tests/child_process.h, or any uses of testfiles:: elsewhere, before I drop the old header. No new test is needed. The existing platetweak tests should still pass unchanged, and that shows the move preserved behaviour.